Today, if the first-start assistant is closed while its settings cannot be written, for example on a full disk, the failure is thrown out of the close. What should happen instead is that the assistant closes anyway and tells the user the settings were not saved. It then stays pending, so it is offered again at the next start.

At present FirstStartWizard::done calls FirstStart::markDone directly and only then calls QWizard::done. When writing the settings fails, the error escapes from done, so the dialog may not close and the user is not told why. I want the write to run inside Guarded::run. A failure then becomes a warning, and QWizard::done still runs. The pending flag simply stays as it was, so nothing extra is needed to offer the assistant again. I am not adding a special path that resets the flag or retries, because leaving the unwritten state alone already gives the "next start" behaviour.

The test sets FirstStart to pending in config.ini. It opens the wizard, limits the file size with FileSizeLimit so writes fail, and presses Escape. It then checks three things: the window is hidden, the last message contains "设置没有保存", and FirstStart::pending() is still true. Finally it calls markDone so the rest of the test starts from a clean state.